The program can only work on the delivery in its own settings location. Users need to point it at a different delivery folder from the command line, for the player and for the command-line tools alike. When the option is malformed, the user should get the usual usage error. When the folder cannot be used, the program should stop with exit code 1 and say why: on stderr, and for the player also in an error dialog. The delivery's settings should then supply the language. When the settings name none, the default should come from the delivery rather than being fixed to German.

Today RunProgram hands the raw arguments straight to ParseCommandLine. For the player command it passes the untouched argc and argv to RunPlayer, so QApplication and the player both see every argument. Nothing on the command line can choose a delivery folder. TLangMan falls back to a hard-coded "de" when the settings give no language.

I want to remove the project option from the argument list before anything else parses it. ParseCommandLine then never sees it, and neither does the toolkit. Option errors have lower priority than ordinary parse errors. If ParseCommandLine already failed, its message stands. Otherwise an option error turns the command into Usage, carrying that error. A well-formed folder is checked, and it becomes the project folder only when the check passes. That way nothing later in the run reads settings from a bad place.

The player needs care, because a message box needs a QApplication first. So RunProgram only collects the problem text, and RunPlayer reports it once the application exists. It writes to stderr, shows the dialog through TQtUserDialogs with Utf8ToAnsi, and returns 1. To make that possible, the dialogs object moves ahead of the splash, so no splash flashes before an error. For the player I rebuild an argv from argv[0] plus the remaining arguments, with a trailing null, and pass a matching argc. The strings live in RunProgram's vector, which outlives RunPlayer, and playerArgc stays alive for the whole call. That matters because QApplication holds on to argc. The other commands print the problem and return 1, but only when there is no parse error. If there is one, the existing usage path keeps handling it.

Elsewhere, TLangMan now takes its fallback from DefaultLanguage() instead of "de", and its header comment should say the settings come from the delivery. Tests should cover several cases:
- the option is removed from the arguments, and the remaining arguments parse as before;
- a malformed option produces Usage with the option's message, while an earlier parse error wins;
- an unusable folder gives exit code 1 and leaves the project folder unset;
- a valid folder is set before any command runs;
- the player's argv no longer contains the folder arguments;
- with no language in the settings, the language falls back to DefaultLanguage().